Importing contacts from large CSV or vCard files is slower than it should be. For every field of every row, the importer creates short-lived string lists even though almost every field holds a single value. Assembling a contact's name does the same, and so does the country check, even when the country is empty. On files with thousands of rows this overhead adds up. Importing should do less work per field while producing exactly the same contacts as today: the same names, phone and label assignments, captions and note text.

Today `joined` takes a QStringList, normalises each part with `oneLine`, collects the non-empty ones into a second list `kept`, and joins that list. In `finish()` the name is built by first copying `family_`, `given_` and `middle_` into one temporary QStringList. In `CsvPlan::contact`, every step that is not a note goes through the `split` lambda. When `step.multiValue` is false, that lambda still returns `QStringList { text }`. A second list is built for the labels, which is `QStringList { QString() }` when there is no label column. Then a loop runs exactly once. So each single-valued field costs two list allocations for nothing. `isItaly` trims and lowercases the country even when it is empty.

I change `joined` to take several lists as pointers and append into one output string. That way `finish()` no longer concatenates the three name lists first. When only one part survives, I assign it directly so QString's implicit sharing avoids a copy. Beyond that, the separator goes between parts. The old single-list signature stays as a thin forwarder, so other callers probably need no change, though it is worth checking them. I keep a plain loop over the lists rather than building a combined list lazily, because that stays closest to the old semantics. Empty lines after `oneLine` are skipped, and separators appear only between kept parts.

In `contact`, I move the body of the per-value loop (the switch on `step.kind`) into a `take` lambda that receives the value, its label and the index `k`. For non-multi-value steps I call it once with the raw value, the label field or an empty string, and `k` of 0. This matches what the old code computed: `labels.value(0, labels.first())` is just the single label. The multi-value path keeps the split. Its condition can drop the `step.multiValue` test because that branch only runs when the flag is set. `labels` always holds at least one element, so `labels.first()` still has something to fall back on when there are fewer labels than values. The `labelled` bounds check on `step.labelColumn` is unchanged, so an out-of-range label column still means no label. Anything in the switch that depends on `k`, such as the caption on the first value only, sees the same indices as before.

The early return in `isItaly` for an empty country cannot change the result, because an empty string trims to empty and matches none of the names. A country made only of whitespace still takes the full path.

Tests should check that the output is identical. Cover names with empty or whitespace-only family, given and middle parts, including the fallback to `fullName_` when all of them are empty. Cover single-valued fields with and without a label column, and with a label column index past the row's end. Cover multi-value fields with more values than labels. Cover captions applied only to the first value. Cover empty, padded and mixed-case country strings in `isItaly`.